The savestate format classes still have a second loading route that writes straight into the global machine state, beside the LoadSavestate path the program actually uses. Each one also reports save errors as plain strings. Drop the direct loaders and have saving report failures through the same error type that parsing uses, so there is a single consistent path.

Today tSSL declares LoadFromFile and LoadFromMemory. LoadFromMemory checks IsSSLData, runs ParseSSL straight into *SNES, copies SRAMStream into Cart->SRAM, and broadcasts NewSSLPreview. Parse already does the real work into a tSNES and a tParsedFile with a tError. The other formats have the same duplicate loaders: tS9X has LoadFromFile and LoadFromStream, tZST has LoadFromFile and LoadFromMemory, and tSGT has LoadFromFile and LoadFromMemory. Their comments say the program loads through LoadSavestate, and the S9X and ZST comments say these loaders exist for the command-line tool, benchmarks and fuzzers. Keeping two loaders means keeping two sets of side effects. I'm removing the loaders rather than rewriting them on top of Parse, since Parse plus Adopt already covers loading.

The SSL header change is small. I delete both load declarations and change SaveToFile's error parameter from std::string to tError, matching Parse and the file helpers like ReadWholeFile and ReadFileHead, which now take tError. Every SaveToFile caller has to pass a tError. The command-line tool, the benchmarks and the fuzzers probably still call the removed loaders, so they need a look and will likely have to go through Parse and Adopt instead. A test should check that Parse of a valid file followed by Adopt restores the same state the old loader did, and that a failed save fills in the tError.